Screen readers announce the main window's controls with names that don't match what sighted users see. The value field, unit combo and results grid each carry a generic accessible name unrelated to their on-screen captions. The grid's columns are also unnamed for assistive technology. Spoken names should match the visible captions, and each grid column should be identifiable by name.

In TFrmMain::CreateControls the value editor is called "Value" for accessibility, while its caption reads "&Enter a value or expression." The unit combo is "Unit of the value", while Label2 reads "&Select a unit type." Grid2 is "List of units and converted values". A screen-reader user therefore hears different wording from what a sighted user reads, which makes shared instructions and documentation confusing. I'll set the accessible names to the caption text without the ampersand mnemonic and trailing period: "Enter a value or expression" and "Select a unit type". For the grid I'll use "List of Units".

The grid's columns have no readable names, so cell navigation can't tell a screen reader which column it is in. The code around Grid2 suggests its horizontal header is kept hidden. That header likely still needs a check, and I'll leave it hidden visually. Giving it labels through setHorizontalHeaderLabels, "List of Units" and "Converted Values", lets assistive technology read the column names without changing the layout. This is why I'm not adding visible headers. I'll add a comment so nobody removes those labels because the header looks unused. Two things still need a look: that the grid has exactly two columns when the labels are set, and whether anything else expects the old names. A test should check the three accessible names and both header labels.